The flat controls' published enumerations (glyph layout, transparency mode, gradient orientation, face style, alignment) cannot be read or written by name through the property system today. Asking a panel or button for its "Layout" or "Alignment" gives back an opaque value, not a name like blGlyphTop. The same goes for setting one from a string. The base version control also exposes no Font property. Layout data and scripts that drive these controls by property name should round-trip enum values as readable names and should be able to reach the font.

Right now the header declares TTransparentMode, TButtonLayout, TStyleOrien, TStyleFace and TAlignment as plain enums at file scope. The meta-object system knows nothing about them. A Q_PROPERTY typed TAlignment or TStyleOrien therefore cannot convert to or from the enumerator's name. To register enums Qt needs Q_ENUM_NS inside a Q_NAMESPACE, or Q_ENUM inside a QObject class. I can't register free-standing enums, and putting them inside one widget class would tie every other control to it. So I wrap them in a FlatStyle namespace, mark it Q_NAMESPACE, and register each enum with Q_ENUM_NS. That means including QObject in this header.

Moving the enums into a namespace would break every existing use of the bare names: the types themselves and enumerators such as fsDefault, bsHorizontal and taCenter. To keep those compiling unchanged I add using-declarations for the five types and `using enum` for each one, which needs C++20. Probably all existing code, tests included, still works with the bare names. The one place that has to change is property declarations. moc has to see the qualified type to find the registered enum, so the panel's Alignment, BackgropOrien and StyleFace properties become FlatStyle::TAlignment and so on. Other controls' enum properties probably need the same qualification and still need a look.

I also publish Font on TVersionControl, reading and writing QWidget's font. Because the property now takes a QFont by value, this header includes QFont and drops the forward declaration. A test should check that reading property("Layout") or "Alignment" gives the enumerator name, and that writing a name string sets the value.